When a client asks the storage for a clip's length, it gets the label exactly as the catalogue stored it. That label counts in the clip's own non-drop frames. If the house runs drop-frame timecode, or the clip's rate differs from the channels' rate, the length a client receives is in the wrong timecode and does not match what plays. Lengths should come back in the house's timecode.

Today GetIdSize copies fileData[i].duration straight into tc. The catalogue stores that duration as the probe gives it: non-drop labels at the clip's own rate, with the frame count split at whole labels a second. That stays correct on disk whatever timecode the house later counts in, so I don't want to rewrite stored values. I will convert on the way out instead, in a helper that also has the clip's frameRate. The removed CTimeToFrames and FramesToCTime helpers are gone, and the ports already read marks through TimecodeRule, so I use that here too. I build a non-drop rule at the clip's fps and get the frame count with Frames.

When the clip rate matches the channel rate within kRateTolerance, or no channel rate is known yet, I relabel the same frame count with TimecodeRule::House(clipFps). When the rates differ, the clip plays at its own speed. So its length is its real time: clip frames go to microseconds, then to channel frames under the house rule. I keep the stored value unchanged when clipFps is not positive or when the stored label is not a valid label (Frames returns negative). Tests should cover three cases: a 29.97 clip under a drop-frame house coming out relabelled, a 25 fps clip on a 50 fps channel doubling its frame count, and a zero or unknown rate passing through unchanged.